When the rig simulator sends a frame in pieces over a TCP server link, a client that connects partway through can receive the tail of a frame without its start. If the link closes and reopens between pieces, the rest of the frame still goes out on the new channel. Either way a peer sees a broken frame.

Later pieces should reach only the peers that got the first piece, and should be refused if the channel was reset in between. Separately, clearing faults should end a timed disconnect at once, so the link reopens without waiting out the fault's time.

Today the link has one way to write to a chosen destination. WriteTo sends to the serial port, to the client socket, or on a server to the named client (or to every client for 0). It has no idea that the bytes are the continuation of something earlier. Suspend closes the link and sets m_suspendedUntilMs, and nothing ends that wait early short of a Close. Stopping faults therefore leaves the port shut until the full disconnect time has passed.

To let the caller pin a frame to its first audience, I capture two facts when the first piece goes out. One is a count of channel closes, bumped in CloseChannels. The other is the newest client id the server has accepted. Ids count up from 1 (NewestClientId is m_nNextClientId − 1), so "id ≤ newest then" is exactly "was present then". I could snapshot the full client list, but a counter plus a high-water mark is enough and cheap to copy.

WriteOn works through these cases. It refuses with Interrupted if the close count differs. If the link is not a TCP master, or the server has no clients, it falls back to WriteTo. Otherwise it collects the present clients that are old enough and match clientId. An empty set means only newcomers remain, and that is also Interrupted. If a specific client was named, or every current client qualifies, plain WriteTo is fine. Otherwise I send to each qualifying id. The result is Sent if any send succeeded, else the last refusal. A client that left and was replaced is excluded naturally, because its replacement has a higher id.

I also add HasPeer, so the wire can tell whether a write has anyone to reach: an open connected serial port, a connected client socket, or a server with the named client (or any client for 0). Resume does nothing if no suspend is pending. Otherwise it clears the wait and, unless a stop is requested or the link is already Connected, closes and opens immediately.

The wire's listener signature changes elsewhere, along with a wait bound set by the controller. The tests should cover the following:
- Stopping faults during a 30-second disconnect reopens the serial port right away, and a frame then arrives intact.
- On a server, a client that connects mid-frame gets nothing of that frame.
- A write after a reopen is refused.